The motor, calculator and timed setup dialog tests carry more setup than they need. Two tests each start the program and open a dialog only to check one small thing that a neighbouring test could check on the same screen: fields without a valid number keeping their value in the motor dialog, and a motor type with no layout having nothing to calculate. Each timed dialog fixture also repeats a one-line wrapper just to name its button and exit control. I want the same behaviour covered with fewer program starts and less fixture code, so the suite stays quick and easy to extend.

Today the MotorSetup group has a test that types into the motor dialog, presses exit and checks the exact list of AXB_SetParam calls. A separate test, FieldsWithoutANumberKeepTheirValue, starts the program again, clears the current limit, types "abc" into backoff, "-5" into init time and "12x" into run current, and checks that no AXB_SetParam call happens and that parameters 67, 83 and 267 still read 3000, 10 and 500. Both tests exercise the same exit path, so the second one can live inside the first. If those four bad entries are typed alongside the values that do get written, the exact list in the existing ElementsAre assertion already proves they produced no write, because any stray call would break the match. I will rename the test to say it also keeps fields without a number, and put a short comment above it. Whether the explicit check on g_param[67], g_param[83] and g_param[267] is still worth keeping in the merged test needs a look; the strict list covers the writes but not the stored values.

The Calculator group has AnUnknownTypeHasNothingToCalculate, which sets axis 1's motor type to 6, opens the calculator on axis 1 and checks the title reads "Motor: Unknown" and that the calc button, lead field and pole pairs field are hidden. The axis change test already walks X, Y and the zoom. Setting axis 2's motor type to 6 and choosing IDC_AXIS_Z between Y and the zoom covers the same check and also shows that switching axes, not only opening on one, rebuilds the layout for an unknown type. Using axis 2 keeps Y's lead and steps data intact for the existing 4.5 and 400 check. The renamed test and its comment say that each axis shows its own type's layout.

One edge I want to keep in mind is order. After Z shows the unknown layout, choosing the zoom must bring back the brushed DC layout with the lead visible and steps hidden; the existing zoom assertions already check exactly that, so a leftover hidden lead field from Z would fail the test.

For the timed dialogs, TimedSetupDialog has a Work taking the button, the exit control and the work, and Encoder and UserParams each subclass it only to pass IDC_ENCODER with IDC_ENC_EXIT and IDC_USER_PARAM with IDC_UP_OK. I could keep a base class and give it constructor arguments, but gtest fixtures are default-constructed, so that would still need a subclass per dialog. Making the button and exit template parameters lets each fixture be a plain alias, and TEST_F works with an alias name. The comment describing the timer running before the technician acts moves above the template.

Nothing in the tests that use Encoder and UserParams should need to change, since they already call Work with only the work function. The behaviour of Work stays the same: advance the clock by 200, run the work, and press the exit control unless the dialog has already ended.

What the tests should pin down after this: the motor dialog's exact write list with the four invalid entries typed, the unknown-type layout reached through an axis switch, and the encoder and user parameter tests passing unchanged through the templated fixture.